The viewer export tests carry their own private helper that reads a whole file into a string. Other test files probably need the same thing, and each keeping its own copy invites drift: one may report a missing file one way, another quite differently. I want one shared whole-file reader in the common test support code, and these viewer tests should use it for every file comparison and benchmark read. The tests should check exactly what they check today: decrypted output, attachments saved byte for byte, and the bench figures.

Right now the viewer export tests declare a file-local `Read(path)` in their anonymous helper area. It builds a `std::string`, calls `ReadWholeFile(path, bytes)` and returns the string, dropping whatever `ReadWholeFile` returns. A missing or unreadable file therefore looks the same as an empty file, and the assertion then fails on content, not on the read. `Read` backs the `Gpg(name)` fixture accessor, and the tests use it for the decrypted plain file, the `.pgp` output, the long-name attachment, the saved attachment, and the benchmark inputs and gpg timing files.

The need is to share it. A one-line helper like this ends up copied into every test file that compares file contents, and the shared `tests/support` folder already holds test-wide pieces such as `passphrase_typist.h`, `stand_in_engine.h` and `ui_robot.h`. So I put a whole-file reader in a new `tests/support/files.h` and name it `ReadAll`, so it can't clash with `Read` or with other `Read` helpers that may still exist elsewhere. This file then includes that header and drops its local copy. I leave `CountOf` where it is, because only this file uses it.

I could instead move `Read` unchanged into a header. But a bare `Read` at namespace scope is a generic name to export from a header every test pulls in, and it could collide with locals in other test files. `ReadAll` also says it reads the whole file. Whether the shared version should flag a failed read instead of silently returning empty is worth settling in the header itself. Here I keep the call sites and the expectations exactly as they are, so this file's semantics don't change. I should still check that `ReadAll` returns the same bytes `ReadWholeFile` produced, in binary, with no newline translation. The attachment test compares `"ABC"` and raw attachment bytes exactly, and the viewed text holds a `\xe9` byte that has to survive.

Several call sites need care. `Gpg` is a static member function, so `ReadAll` must be reachable from class scope without qualification. If the header puts it in a namespace, this file needs a using or a qualifier. The benchmarks call `.c_str()` and `.size()` directly on the returned temporary, so it has to stay a `std::string` returned by value, not a view or a reference. `DISABLED_BenchDecryptFileExOfATwentyMegabyteAttachment` reads a file over 20 MB and then asserts `result.size()` is greater than `20u * 1024 * 1024`, so the reader must not cap or truncate large files. `ReplaceWholeFile` is still used here directly, and I need to check whether the new header or an existing include supplies it, so the file doesn't depend on include order.

Beyond this file, any other test with its own copy of the same helper should probably move to the shared one too. I should also check whether the test project lists headers explicitly, so `files.h` gets picked up, and find out where `ReadWholeFile` itself lives, so the new header includes it and doesn't redeclare it.

No new test is needed, since the existing assertions are the check. The encrypted-message test still has to find the decrypted plain file equal to what the viewer showed. The `.pgp` output must still be larger than 100 bytes and must not contain the plaintext. The long-name attachment must still read back as `"ABC"`, and the attachment list test must still match `savedAttachment` to `attachment` exactly. If the shared reader quietly changed mode or encoding, those comparisons would catch it, and the disabled benchmarks are worth one run with `--gtest_also_run_disabled_tests` to confirm the large-file path still works.